A batch run ends the whole process if anything throws while it is running. Running out of memory on one texture in a worker thread, or a failure in the thread that collects reports and drives progress, ends in a hard abort. Staged files can be left behind and no summary is written. Instead, a worker exception should fail only the file it was handling, or the batch it was renaming, and the run should go on. A collector exception should stop the workers the way an interrupt does and let the error propagate normally. The totals should also say how many staged files were abandoned.

Today `Worker::Run` pulls indices from `next` and calls `Handle` with no protection. When the loop ends it either commits or abandons its batch, depending on `stop`. An exception out of `Handle` or `CommitBatch` leaves the thread function, which means `std::terminate`. In `RunBatch` the threads are joined only at the end of the normal path. If the collector loop throws, for example from a sink call or an allocation while gathering reports, the `std::vector<std::thread>` is destroyed with joinable threads, and that also terminates. Either way the user loses the report for every file, and staged replacements are cleaned up only by luck.

I want the worker to be total. I'll wrap each `Handle` call and the final commit or abandon in a catch-all. The exception becomes an `std::error_code` by rethrowing inside a helper: `bad_alloc` becomes `not_enough_memory`, a `system_error` keeps its code, and anything else maps to a generic unexpected texture error. A `noexcept` `Recover` then reports what it can. To know what is "in hand" I track `m_current`, the index taken but not yet published or staged. I clear it right before each `Publish` in `Handle`, including the preset and verify paths, so a throwing `Publish` never leads to a second report for the same index. I also track `m_committing` across `CommitBatch`. If the exception hits mid-commit, each staged entry that still holds a pending replacement is discarded and failed at `TextureStep::Replace`. Entries already renamed, and not already failed, are failed at `SyncFolder`, because their folder may not have been flushed. That depends on `CommitBatch` clearing `pending` once it renames a file, which I should confirm. If even `Recover` throws (out of memory building a report), it just clears the batch. The staged destructors remove the temporary files, and the collector counts the unreported indices as not processed.

For the collector side I could catch in `RunBatch`, set a flag, join and rethrow. A guard object is tidier and covers every exit. `ThreadJoiner` always joins. It compares `std::uncaught_exceptions()` with the value at construction and sets a new `abort` flag only when it is being destroyed during unwinding. It has to be declared after `threads` so it runs first, and `workers` outlives it. Workers then check `stopping()`, which is `stop` or `abort`, instead of `stop` alone, so an aborted run abandons staged files rather than renaming them behind a failing collector.

`AbandonBatch` now adds its batch size to a shared `abandoned` counter, and `RunBatch` copies that into `totals.abandoned` before the join. With the explicit join loop gone, the join happens in the guard's destructor at the `return`. The return value is computed first, so I read the counter once the loop ends. Every worker has finished its abandon by the time the collector loop exits, since it only exits after all reports arrive. That ordering is worth confirming.

The same code also has to follow the new restore mode. `PrepareTexture` takes a `TextureTransform`, and "rewritten" replaces the direct `Compressed` check. Dry-run detection goes through `IsDryRunMode`. Batch byte accounting and the deferred-sync threshold must use the size of the payload actually written, `prepared.stream.count()`, read before the stream is freed. In restore mode `compressedSize` is the old, smaller side.

Tests should inject a throw from `Handle` for one file and check that it alone is reported `Failed` with `not_enough_memory` while the others complete. They should also throw during a commit and check the Replace and SyncFolder split, and throw from the sink to see that `RunBatch` rethrows, renames nothing still staged, and leaves no temporary files.